The Proof screen's list of checked entries is slow to lay out when a destination has a long history. Each time the layout asks the list for its height, every entry's sentence gets wrapped again at the current width. The delegate then measures each row a second time on its own. Opening the screen, picking another destination, or refreshing the model after a check is kept can hold the GUI thread for a noticeable stretch. I want the list to do that wrapping once per width. Row heights must still be correct after the entries, the font or the style change.

Today ProofEntriesList::heightForWidth walks every row and calls the free function rowHeight with the list's font, the row's text, the width, and whether the row is last. The delegate's sizeHint works its width out from the view's viewport and does its own measurement per row. A single layout pass can call heightForWidth several times at the same width, and the view then asks the delegate for every row again. Wrapping text is the expensive part, so a list of many entries pays for it over and over with nothing new to show for it.

My plan is to keep a per-row cache of heights in the list itself, tied to the width it was measured at. Two mutable members hold it, heights_ and heightsWidth_. A new member rowHeight(row, width) resets the cache whenever the width differs or the row count no longer matches. Otherwise it fills a row lazily the first time that row is asked for. heightForWidth sums these cached heights. The delegate's sizeHint first checks whether option.widget is a ProofEntriesList; if it is, it asks the list for the row's height at its viewport width, so both paths share one cache. Other views keep the old path. I considered caching in the delegate instead, but the list already knows its model, its font and when it changes, so the cache belongs there.

Stale entries are the risk. A model reset, a layout change, inserted or removed rows, and changed data all alter what the rows say. So I connect each of these to a small lambda that calls forgetHeights and then updateGeometry, so the enclosing layout asks again. A font or style change alters the metrics while the model stays the same. For that I override changeEvent: it passes the event on to QListView and forgets the heights on FontChange or StyleChange. A row count that differs from the cache also resets it, which covers any signal I miss that changes the number of rows. The last row's height depends on being last, so an insertion must invalidate rows other than the new one. Clearing everything handles that.

The header needs std::vector and the new declarations. Tests should check that the list keeps showing the destination's own entries after a pick or a refresh. A benchmark should time a kept check followed by a refresh while the screen is open.